When the user opens a very large folder in the chooser, the folder list and the file list each read the whole folder on their own, one after the other, so the same folder is walked twice and the wait doubles. Scans of the same folder that run at the same time should share one reading, while each list keeps its own filter and the window stays responsive. Leaving a folder mid-read must still show only the new folder's names.

Today each DirectoryScan holds its own std::filesystem::directory_iterator, its own QStringList of names and its own zero-interval QTimer, and readSlice walks the folder for up to SliceMilliseconds per turn of the event loop. The folder list and the file list each own a scan, so pointing them at the same big folder means two independent walks over the same entries, each applying its keep filter as it goes. The filter is the only difference between them, so the raw reading can be shared: one object reads name and is-folder pairs, and each scan filters the pairs it receives.

I move the iterator and timer into a reader kept in a static map from folder path to weak_ptr. A scan of a folder that is already being read joins that reader, and a later scan after it finishes reads afresh. The scan holds a shared_ptr, so isRunning becomes a null check, and the header only forward-declares the reader, which lets the filesystem, timer and optional includes go to the source file. A destructor is needed so a scan that is destroyed or restarted mid-read removes itself from the reader. The reader calls a private deliver on each scan, so it is a friend. A small folder should still finish inside start(). The test should check that the subfolders still reach the folder list, and that switching away mid-read leaves only the new folder's files.